Functions that return bytes build the result with no size check. A very large result can fail with pybind11's generic RuntimeError instead of a MemoryError that says what was being built. Also, passing a bytearray or a huge list where bytes are expected gives an unhelpful TypeError. Large byte results should be guarded and named like other results, and bad `data` arguments should get a TypeError that says to pass bytes.

Today toBytes wraps the vector directly with the py::bytes constructor. Nothing checks the size first, and if CPython cannot allocate, pybind11 reports it as a RuntimeError with no hint of what was being built. Other results in the bindings are already guarded. The npy file has a madeFor helper that turns a null PyObject with a MemoryError into AllocationFailed naming the object, and it passes any other error through. I'm moving madeFor into result_lists.hpp so it can be shared. The npy file drops its local copy and includes that header. In toBytes I call guardAllocation with the byte count and "the result as bytes". Then I build the result through PyBytes_FromStringAndSize wrapped in madeFor, so both the up-front check and a late allocation failure produce a named error. An empty vector must still give empty bytes. I cast the size to py::ssize_t only after the guard has accepted it.

For arguments I'm adding kBytesData, a BoundedArguments constant whose message tells callers to pass bytes, such as bytes(data). Each def that takes `data` as bytes still needs to attach it. Tests should check that an oversized result raises MemoryError naming "the result as bytes", that an empty result returns b"", and that passing a bytearray to one of those defs gives a TypeError with that message.